Code that owns a select panel gets no word when a row in its list box is selected or unselected, or when an item changes. It has to reach into the inner ListBox itself. The panel should pass these list events on to its owner, and should include the row's index when a row is selected, so owners can react without knowing the inner list.

Today TSelectPanel takes over the ListBox's click, double-click and key-press handlers in its constructor and passes them on through its own events. Selection and item-change notifications are not passed on, so an owner would have to hook ListBox directly. I'll give the panel three public event fields, following the pattern of OnOpenWinClick and OnDeleteClick: an item-select event, plus OnItemChange and OnItemChanging, which reuse the existing TLVChangeEvent and TLVChangingEvent types. The select event adds an int index to what the list's select event carries. That spares each owner a lookup. I declare it next to the other QM_DECLARE_EVENT lines, with a comment on what each argument means.

The constructor wires these up. When the item is null, the index should be -1 rather than an IndexOf call on null. A test should select row 1 of a panel with rows in it and check that index 1 arrives. Then it unselects the row, so the later delete test starts from a known selection.